The PID configuration editor's model displays its own error messages. Operations such as adding or deleting a PID or destination, dropping an item onto another, running a context-menu entry, pressing the key button and storing pending keys all take the console UI and call into it whenever something is refused. That couples the model to the UI, and tests can only inspect what reached a fake UI. The model should instead report what it would say, leaving display to its caller. The messages shown, their order and every table change should stay exactly as they are today.

Right now almost every user action on PIDConfigModel takes a kt3console::Ui& and calls Show on it. This covers addPid, addDestination, leftClick, menu, both Delete buttons, drop, keyButton and the private commitKeys. addPid is the most involved. An empty PID field, unparseable text, a value above kMaxPid or a full table each show one message and return. A PID already in the table shows "PID exists" and then calls commitKeys, which may show a second refusal from CommitPendingKeys, and then rebuilds the trees on fixed-key receivers. So the UI is threaded through the whole model only so refusals can be shown in place.

I want the model to return what it would have shown. Most operations produce at most one message, so they return a Refusal, which is an optional message. commitKeys returns std::nullopt when fixedKeys_ is off and otherwise passes on whatever CommitPendingKeys returns. addPid is different because it can produce two messages in sequence, "PID exists" followed by a key refusal. The same thing happens on the success path, where keys typed for a new PID are committed afterwards and may be refused. It therefore returns a vector of EditorMessage in order: empty when nothing needs to be said, a single entry for the early refusals, and the accumulated list otherwise. drop already returns whether a mapping was added, so I give it a small Dropped struct that holds the refusal and the mapped flag. That avoids an out-parameter.

leftClick and keyButton still open key dialogs through KeyDialogs. Those dialogs need more than a place to print messages, so instead of the bare Ui these two take the EditorContext, and so does menu, since a menu entry can lead to key dialogs too. The dialog then no longer keeps a long-lived keyDialogs_ member built from the ui. It creates a QtKeyDialogs when the key button is clicked and passes context(). Button handlers wrap results with tell(...) and then refresh as they do now. The tree's drop handler and the addPid and addDestination slots need the same treatment, and I still need to check those call sites. One thing to get right is that tree rebuilding and table edits happen exactly as before, including on the "PID exists" path, so that only the reporting moves.

The tests change to match. The fixture gets a Tell helper that pushes returned messages into the fake UI, plus a Drop wrapper that tells the refusal and returns mapped. Existing expectations on ui.messages, such as the destination entry cases, "Destination is already there!" and the "Table Full" title, should pass unchanged, which shows the behaviour is preserved. The tests should also cover the message count in the destination cases and the drag matrix's added flag, and ideally check that the "PID exists" case lists its message before any key refusal.